While the selection overlay is open over the frozen screenshots, unplugging a monitor or plugging in a new one leaves an overlay on the wrong monitor or a monitor left uncovered. In that case the selection should end as if cancelled, so the next capture sees the new monitor layout.

Right now SelectionOverlayController::begin builds one overlay per DisplayShot from the frozen pictures and gives keyboard focus to the first view. After that nothing watches the screen set. The overlays and pictures describe the monitors as they were at capture time, so a hotplug during selection breaks the mapping. Trying to rebuild the overlays for the new layout makes no sense, because there is no picture of a monitor that was not captured. Cancelling is the honest result.

The simplest cancel is the existing finish path with std::nullopt. It needs some DisplayShot, so I copy shots.front() into the lambda, and I only connect when shots is not empty. I connect both QGuiApplication::screenRemoved and screenAdded to `this`, which probably disconnects them when the controller goes away. I still need to check whether finish tolerates a second call, since two screen signals can fire back to back. A UI test should pin down that a screen change during selection produces a cancel.